Auditing the till journals gets slower the more registers a store has. For every register the audit opens its own read and runs separate queries for the journal's days, the receipt texts' days and the stored mismatches, so the number of database round trips grows with the register count. The wanted outcome is an audit whose database work stays about the same for any number of registers, with exactly the same findings and wording as today.

Right now TJournalAudit::Audit opens a fresh TJournalRead for each register and closes it afterwards. Inside, TRegisterAudit::Incomplete calls ReadJournalDays twice, once without texts and once with, and Mismatches calls ReadStoredMismatches. Each of these filters by SERIAL, so three selects run per register. I'd rather read JOURNAL_DAYS and JOURNAL_MISMATCHES once over First..Last for all serials, group the rows by serial into a map, and hand each register its share. That keeps the query count fixed. Batching ReadJournalDays per register and only merging the texts flag would still scale with registers, so I'm not doing that.

Ordering matters. Incomplete fills FDays from the journal's days and adds findings in the order the days arrive. Ordering by SERIAL, TEXTS, SDATE returns the non-texts days first, then the texts days, each by date, which matches the old two passes. Each row's Texts flag now decides the "тексты чеков" wording. The mismatches read takes every mismatch in the range. The audit still keeps only those whose day is in FDays and marked Checked, so the findings should not change.

A register with no stored rows must get an empty record. The serial from the query must also compare equal to the register's Serial as a map key. The one TJournalRead moves outside the loop, so all registers are read in a single transaction. Tests should cover:
- several registers;
- a register with nothing stored;
- an incomplete texts day;
- mismatches on unchecked days, which stay ignored;
- days just outside First and Last.